Several ASIO drivers in this project each keep their own copy of two pieces of logic. One tells the host, once, that the control panel changed the sample rate while the host was not looking. The other keeps host buffers alive while a stream thread that was let go may still be inside the host's callback. These copies have already drifted apart. This driver's copy should behave the same as the others. Freeing the buffers should also leave no reset request hanging over into the next buffer set, and devices should close after a reset once nothing still holds them.

Today `createBuffers` works out `rateChangedUnderHost` by hand from `hostRate` and `sampleRate`. At the end it stores `hostRate`, releases the lock and calls `SendResetRequest(1)`. The sibling driver does the same thing but calls `SendResetRequest()` with no argument, which shows the copies diverging. `FreeBuffers` decides locally whether to keep blocks, from `streamThread.Valid()` and `streamLetGo`. If it keeps them, it pushes them onto a `retired` vector, and a failed push loses the block. If not, it frees them, and `FreeRetired` empties that vector. The other drivers hold the same logic with `LONG*` blocks in place of `BYTE*`.

The other drivers now go through a shared stream object (`Retire`, `LetGo`, `Join`, `Forget`, `FreeRetired`) and shared rate helpers (`NoteHostRate`, `PanelRateUnknownToHost`, `TellHostOfPanelRate`). I'll move this file onto them as well rather than patch each copy on its own. `createBuffers` asks `PanelRateUnknownToHost(sampleRate)` before it touches the rate. After `SetState(DRIVER_PREPARED)` it hands the lock to `TellHostOfPanelRate`, which should release it before sending the reset, as the inline code did. `disposeBuffers` reads `stream.LetGo()` for the join timeout. Each buffer goes to `stream.Retire` with a file-local `FreeHostBlock` that casts back to `BYTE*`. A single `void*` deleter won't fit both drivers' block types, so each file supplies its own, and this file's local `FreeRetired` goes away. I'll call `CloseAfterResetIfFree` in place of `CloseDevicesIfReset`, to match the name the other drivers use.

Edge cases need care. `Retire` has to free a block at once when no stream thread is let go, so the plain dispose path still frees everything immediately. It should keep the block only while a let-go thread may still be in the callback. The other driver drops its null check before retiring, so `Retire` probably has to accept null too. This file's lists probably hold no nulls, but that still needs a look. `FreeBuffers` already clears `resetPending`. I'll add `ResetAnswered()` beside it so that, probably, any outstanding reset notice is treated as answered once the buffers are gone. Otherwise a new buffer set could inherit a stale request.

Tests should pin down four behaviours. A panel rate change made between `init` and `createBuffers` leads to exactly one reset request, sent after the lock is dropped. A second `createBuffers` at the same rate sends none. `disposeBuffers` with a let-go thread still inside the callback keeps every block until the retired blocks are freed, and frees them exactly once. A normal dispose frees the blocks straight away and leaves no pending reset, so the next `createBuffers` starts clean.